The test sources are formatted inconsistently. Some put the anonymous namespace's opening brace on its own line and leave one space before the closing `// namespace` comment. Long expectations are wrapped by hand in ways the project's formatter would not produce. Other test files differ in how they place braces for loops, classes and structs. I want this test file, and the test files that change with it, to match the project's formatting rules exactly, so that running the formatter gives no diff and later reviews show only real changes.

This file's helpers (`Names`, `PropertyNames`) sit in an anonymous namespace. Its opening brace is on a separate line and the closing comment has a single space before `// namespace`. In `HoldsTheSystemClassesTheProviderUses`, the two `EXPECT_EQ` checks on `PropertyNames` put the expected vector on a continuation line with hand-picked breaks. None of this is wrong for the compiler. It just disagrees with what the formatter's configuration produces, so every touch of the file risks unrelated whitespace churn. The sibling test files show the same drift: loop and class braces on the same line, and trailing comments and string continuations out of alignment.

I am going to let the configured style decide instead of hand-editing toward a guess. Namespaces take an attached brace and the end comment gets two spaces. Functions, classes, structs and control statements keep their braces on their own line. Long call arguments are packed up to the column limit before wrapping, which pulls the first vector elements up beside `PropertyNames(*status)` and `PropertyNames(*modification)`. Reformatting only the lines I happen to notice would leave the tree half-converted, so I apply the same style across the other test files in one pass.

Nothing semantic may change. The expected property lists, `__PATH` text, superclass names and `InheritsFrom` checks must keep exactly the same tokens in the same order. I also have to watch concatenated string literals and trailing comments, because a reflow can move them. No new test is needed. The guarantee is that the suite still builds and behaves as before, and that a formatter check over these files reports nothing to change.